Two things go wrong in the main window when talking to the DNS service. First, when a login fails because this computer's provider setup (for example a dyndns2 account) accepts only one account name, the login page just says the username or password is wrong. It should say which account is configured and ask the user to log in with it. Second, if switching a domain on fails, the service may still keep the domain on and keep retrying. The domain list and the output then give the wrong picture. The window should show the service's real per-domain state, and it should report a failing domain with its reason, telling the user that the domain stays on and will be retried.

Right now LoginFailureText switches on LoginFailure(). Code 2 maps to "provider unreachable", 3 to "unreadable", and everything else falls to IDS_BAD_CREDENTIALS. So a refusal that means "use the configured account" looks just like a bad password. I'll add a case for kLoginOtherAccount. It builds a sentence through gui::Sentence with a QT_TRANSLATE_NOOP string and fills in ConfiguredAccount(). The test reply {0, 4, 0, 6, 'alice', 0} suggests the service sends code 4 along with the account name. How that name gets parsed and stored behind ConfiguredAccount() still needs checking outside this file. The default branch stays as it is, so older services that only say "refused" still get the credentials message.

On domains, OnDomainFlags reports each result line. A failed switch-on is reported as a failure and then forgotten, yet the service may have stored the flag and kept retrying. The client's own result can't settle this. I need the service's state. So after every event that might change it, I'll ask with RequestDomainStatus(): after domain flags, after a list refresh, after login fills the list, and after an IP change. Polling on a timer would be the other option, but tying requests to these events is enough and costs nothing while nothing is happening.

The new OnDomainStatus override hands the list to CDomainListEx::SetStatus. I'm counting on that call to update the rows and return only the host ids that have newly become failing. For each one the window reports gui::lines::DomainFailing with the domain's name and the service's reason, as a notifying report. Keeping "told once" inside the list's state stops the repeated status requests from repeating the tray notification. The header needs the override, and the lines module needs DomainFailing, with text saying the domain stays on and the service will retry.

Tests should cover two things. First, a login refusal with code 4 and "alice" sets the group title to the configured-account sentence, and a later plain refusal still reads as bad credentials. Second, a status report of kHostFailing for host 2 marks that row as enabled and raises exactly one tray message that carries the domain name and the reason.